When a set is exported, each song's line in the text the performer pastes to the PA gives only its number and title. A song with edits such as cuts, fades or a tempo change no longer lasts as long as its file does. The line should then say how long the song really plays, so the sound crew gets the right timing.

Right now planExport writes each line as the row number, a space, the title taken from LibraryEntry::titleOf on the file name, and a CRLF. Nothing in the line reflects a song's edits. The caller can already give me what I need: exportSet now puts the row's SongEdits and an editedLength string into each SetListRow. That string comes from FormatLength of edits.editedMs over the probed file length. So I keep the title and the edits on the item, because later stages such as the format choice probably need the edits. Then I add the length in full-width parentheses after the title.

I show the length only when the row has edits and the caller gave a non-empty length. An unedited song keeps exactly its old line, so existing outputs and tests don't change. A test should check that an unedited row's line stays the same. It should also check that an edited row gets the parenthesised length before the CRLF, and that an edited row with an empty length gets no parentheses.